The ledger check reports false faults when a bonus series is interrupted by a kill and then continues from where the records last stood. A free spin that was played again gets counted twice, and a collect that was made again is rejected as unmatched. Replayed records should replace the ones the records lost, while a collect that pays the wrong amount is still flagged.

Today `seriesWon_` holds a single running total per series, keyed by the id of the first spin. A Spin with an award sets the total, each FreeSpin adds its win, and Collect compares the total against `paid` and then erases the entry. After a restart, a free spin that is played again adds its win on top of the lost one, so the collect looks wrong. A collect that is made again finds no entry and is faulted. A single sum cannot tell a replay from a new spin. So I'll keep each series' wins in an inner map keyed by `seriesSpin`, with the first spin stored at 0. A free spin erases everything from its own number onward before storing its win, because any later spins were lost along with it. Collect sums the inner map and no longer erases it, so a repeated collect is checked against the same wins. The cost is that finished series stay in memory, which is probably acceptable.

The member's type and the header comment need updating to match. The test should cover four cases. A replayed second free spin that wins nothing must balance with a collect of 155, not with 245. The 245 case must fault at record 6. A doubled collect must give no badSeries but one credit break. A second collect of 246 must still be caught.